The vector layer has no way to build one 16-byte register from two separate 8-byte places. The nearest-neighbour rotate tile path needs exactly this to assemble pixel groups. Each backend (scalar, SSE4.1, NEON) should offer it, read only those 16 bytes, and be tested under the sanitizer.

The generic header of this scalar/portable layer already has load, store_partial and bit_not. It has nothing that joins two 8-byte reads into one u8x16. The nearest rotate path now assembles groups in registers, so it needs a load whose low bytes come from one pointer and high bytes from another. A plain 16-byte load from either pointer would read past an 8-byte source at the end of a row or buffer. In the generic version I copy 8 bytes from lo and 8 from hi into an aligned 16-byte block with memcpy, then call load<V>. It is restricted to u8x16 through a requires clause. The native backends get their own overloads: _mm_loadl_epi64 plus _mm_loadh_pd on SSE4.1, vcombine_u8 of two vld1_u8 on NEON. These avoid the round trip through memory.

The test helper macro also needs to forward load_halves. The test should read each half from a vector of exactly eight bytes, so the sanitizer catches any overread. It should check bytes 0–7 against lo and 8–15 against hi. It should also cover lo and hi being the same pointer.